The web page's start-up keeps its own copy of the sound loading steps and the sample list, so it can drift from the desktop loader. It already differs: when no sound output opens, the desktop starts the show silent and keeps trying, while the page stops with a fatal error. The page also brings the music up to the wall clock once per animation frame, before any owed show frames run. After a tab has been frozen, those frames then run for stale times. The page should share the desktop's loading behaviour, and music should follow each frame's own time.

Today `run_owed_frames` calls `tend_sound(song, clock - start_time)` once, then runs up to `max_frames_per_animation_frame` frames while `clock >= due`. Only after that loop does it drop debt it could not pay, by setting `due` to `clock`. That ordering is wrong. The music is placed at the wall clock, but the frames after it step the show at `due`, which can lag far behind. So the sound runs ahead of the cues it should follow. After a long freeze the frames even replay old moments before the debt is thrown away. The desktop loop has the same kind of split, with `tend_sound` sitting in `run_main_loop` beside `run_show_frame` rather than inside it.

I want to move the tending into `run_show_frame`, so that every caller tends the music right before each frame's cue, at that frame's own time. That covers the desktop loop, this page and the live-play tool. The page must then settle its debt before the loop, not after it. I clamp `due` up front to at least `clock - max_frames_per_animation_frame * frame_ms`, which makes the frames run the latest ones owed. Debt that a single call cannot pay is still carried to the next call, but it stays bounded by the clamp. When `due` is already recent, the clamp changes nothing. `due` stays a float as before.

For the start-up, the page's `start_step` and `sample_files` duplicate `load_sound` in the same order: output, music, then samples. Rather than keep the copy in sync by hand, I split the shared loader into `load_sound_step` and expose `load_sound_steps`. `load_sound` then loops over the steps, and the page calls one step per task as it does now. Step 0 brings the silent fallback, which sets `sound_output_missing`, to the page as well. Whether the page's dialog or show handles a silent start well probably still needs a look. The sample table moves next to the sample handles, sized by `sample_file_count`, which `load_sound_steps` is built from.

Tests should pin down a few things. `load_sound_step` runs in the given order and stops at the first failure with the right message. `load_sound_steps` equals two plus the number of samples. An audible start with no output falls back to silent instead of failing. For the loop, after a long freeze no frame should run earlier than `max_frames_per_animation_frame * frame_ms` before the clock, and the music must be tended before each frame's cue.